The oscilloscope's audio-thread push writes a full position slot for every sample of every block, even though all samples of a block share one position. For a block of 512 that means filling about 8 KB of slots per push, which is wasted work on the real-time thread. Per-sample position and sync-marker lookups should give the same answers as now: the block's position, and the marker on the sample it names. Each push should only do a small fixed write plus a byte per sample, and clearing and resizing the buffers must still fully reset that state.

Today pushSamples builds one PositionSlot from the block position and uses std::fill to write it into every index of both ring regions, start1/size1 and start2/size2. When a sync index falls inside the block, it then sets syncMarker on that one slot. The renderer reads slots.getReference(regions.start1) to get the position, and findLastMarker scans every slot in the regions for syncMarker. So each sample pays the full size of a PositionSlot, even though within a block the value is constant.

I will store runs instead. A byte array, runStarts, sized with slots, marks the index where a run begins, and only that index gets its slot written. The sync sample starts its own run with the same position and the marker set. Clearing a run's bytes is a memset of one byte per sample instead of a copy of a whole slot. Because the renderer walks the ring in order, it can carry readRunSlot, the slot of the run the read index is currently in. A new finishReading replaces fifo->finishedRead, advances the read index, and updates readRunSlot from any run starts it passes over. The first read sample's position then comes from its own slot if it is marked, or from readRunSlot if not. findLastMarker only needs to check marked indices. I also want storedSlot(i) to give tests and callers the value a dense array would hold. I am not keeping a parallel dense array, because that would just move the 8 KB back.

The rest of the buffer handling must keep runStarts in step. sizeStorage resizes or clears it. clearBuffers zeroes it and resets readRunSlot. updateCapturing and the capacity guards in push and render must also require runStarts to be large enough. A run must stay unbroken where a block wraps across the ring end. A block may also overwrite the middle of an older run, so anything that looks backwards for a run start needs checking. Tests should confirm that storedSlot matches the old per-index results across the wrap and at the marker, that only the first stored sample ever carries the marker, and that prepare empties runStarts, readRunSlot and storedSlot(0).